When a meter visit's dial fails, the modem may still answer with a late CONNECT, and the line then stays open all night, running up phone time. Each visit should also report the line speed it ran at and how many bytes crossed the wire, so that slow or costly calls are visible in the round's results.

In visitMeter, a failed dial records a cause, closes the port with setPortOpen(false) and returns. Nothing tells the modem to drop the call, so if the dial command went out and a CONNECT arrives later, the telephone line can stay held. I want to hang up first, but only when modem.dialSent() is true and the port is still open. Calling HangUp on a port that never opened, or when nothing was dialled, would only add noise or fail. The other dial path in the command-line tool should get the same guard.

The Visit should carry lineBaud and wireBytes, taken from link.lineBaud() and the link's sent and received byte counters. The order matters here. The hang-up probably ends the modem connection, and lineBaud() falls back to the port's speed when no modem speed is set, so the tally has to be read before HangUp. I'll wrap it in a small lambda and call it on the failed-dial path and again right after the download. A test should check that a late CONNECT after a failed dial ends in a hang-up, and that a visit reports the modem's CONNECT speed and nonzero byte counts.